On a machine with no printer installed, printing from the print form fails with "ｴﾗｰ: '482' - プリンタを使えません." and nothing comes out. Without a printer, the print form should ask the user for a PDF file and write the picture there. The next print should ask again rather than reuse that file. The program's list printing needs the same behaviour. Choosing a printer should update the form's printer the same way the program's printer is updated.

Today FormPrint::print() goes straight to painter.begin(&printer_). On a machine with no printer that fails, and the user only sees the 482 message box. choosePrinter() also repeats its own copy of the name, copy count and orientation logic. QtProgramPrinter::apply repeats the same logic, and the choosePrinter copy does not pass the chosen output file along. I want both the form and the program's printer to share the printers helpers. applyPrinterChoice takes a PrinterChoice built from cd.PrinterName, copies (at least 1), cd.Orientation and cd.PrinterFile. printerNeedsFile decides when a file is required. askPrintPdfFile asks for that file through frame_.CommonDialog1, proposing the form's new pdfProposal.

In print(), if the user cancels the file question I return quietly, before the pointer becomes an hourglass. Otherwise a scoped PrintToFileOnce sets the output file on the printer for this one job. It is set before painter.begin and cleared when print() returns, so the next print asks again. A file that cannot be written, such as one in a nonexistent folder, makes begin fail. That still shows the 482 text, now from printerErrorText() and printErrorTitle(), and the pointer goes back to what it was. The program printer gets the same behaviour by placing the once-guard before the painter surface in a base class, which makes the file-setting precede the job. The test skips on machines that have printers. It checks that exactly one save dialog appears, titled "PDFファイルに印刷", and that the PDF contains the text. It checks that needsFile() is true again afterwards, and that a bad path shows the 482 box with the pointer restored to default.